The view and app talk to the canvas through optional callback hooks: print, open, save, link-state. They also read the UI mode from a raw global integer. When a hook isn't installed, the menu items grey out. The print choice hides the canvas. If a canvas page is printed anyway, the code asserts and logs a fault. The canvas is always part of the main frame, so this indirection only adds states that can't happen. Display-mode open, save and canvas printing should simply work, and the mode should be read through the shared UI-mode API.

Today CKWkestrelView::Mode returns the global g_uiMode. PrintCanvasPage checks m_app.printCanvas. If that hook is unset, it logs "Print canvas - no canvas printer installed", asserts and returns. Otherwise it draws the footer and calls the hook with the name line and the drawing area. On the app side, OnFileOpen and OnFileSave call openCanvas/saveCanvas or report SeamMissing, and CommandAvailable greys ID_FILE_OPEN/ID_FILE_SAVE in display mode when those hooks are null.

I'll give the app direct methods that reach the main frame's canvas and canvas bar. The view will call m_app.PrintCanvas with the same rectangles. That lets the null check and its assert go, since there's no hook left to be missing. I'll also move the ui_mode header into app/ui_base. Mode() becomes CurrentModeIndex(), so it still returns an int to callers, and writes go through SetUiMode.

I could keep the hooks and just install them earlier, but that still leaves the greyed state. The print dialog would still need its flag. ChoosePrint will now pass true for canvas availability, and CommandAvailable's file cases go away. PrintCanvas dereferences m_mainFrame without checking it, so it is probably only reached while printing from a live frame, but I should check that. The tests should pin down two things: display-mode open and save stay enabled, and the print choice offers the canvas without any setup.